The windowed metrics derive from a base whose hook is named `ratio`, but many of them are not ratios at all: average drawdown, max drawdown, pain index, VaR, win rate. The base and its hook should carry a neutral name, and every metric should move to it.

Today AverageDrawdown derives from WindowRatio<AverageDrawdown, RingWindow>, forwards n to that base, and supplies `ratio(const RingWindow&)`. The body runs level_drawdowns over the window and returns episode_sum divided by episodes through ratio_or_zero, so the result is 0 for a window without an episode. The name WindowRatio fits Sharpe or Calmar, but it reads poorly for something like max drawdown or win rate. The shared base now lives in its own header as WindowStatistic, and its hook is `statistic(window, double)`, with an extra double argument.

For this file I include window_statistic.hpp, switch the base class and the constructor's initializer, and rename the hook to match the new signature. This metric has no use for the extra double, so I leave that parameter unnamed. The computation stays the same.

Every other metric derived from the old base needs the same edit, or it will not compile. Existing tests for average drawdown should still pass unchanged, including the zero result for a window with no drawdown episode.